Reading a header value out of a raw response head is written twice: once in the getter's reply helpers and once, privately, in another module. The getter's copy only splits on CR LF, so a head with bare LF line ends yields nothing. One shared lookup is wanted that accepts both line endings, so that every caller behaves the same way.

Today getterreply::HeaderValue skips the status line by finding the first "\r\n". It then walks CR LF lines, splits each with httpwire::SplitHeaderField, and returns the trimmed value of the first field that matches Name in any case. Another module keeps its own HeadField, which walks on '\n' instead. A head written with bare LF therefore resolves in one place and not in the other. The getter uses the lookup in ReadBody for Content-Range and in THTTPGet::ResponseHeader.

I will put a single HeadFieldValue into httpwire, next to SplitHeaderField, rather than keep it in GetterReply. Header parsing is a wire rule, and the other module can then drop its private copy. The new lookup splits on '\n' and strips a trailing CR with WithoutLineEnd. I remove HeaderValue from GetterReply and update the header's summary comment. Its test moves over, with the same cases and one more for LF-only lines: first match wins, an empty value is "", a missing field is "", the status line is never matched, and an empty head returns "".